The serial port field on the ring-reading machine tab of the evaluation settings dialog takes almost anything. Any integer, or any text that starts with "/", is stored, even when no such device exists. A path is also cut off in the narrow box. The dialog should store only a COM number from 1 to 15 or a serial device that exists on this computer, including a pseudo-terminal or a link to one. Anything else should be refused with a message naming the value, and nothing should be stored. The box should show a path in full, and "suche" should offer the devices it finds.

Today `CheckInput` trims the combo text. It refuses the text only if `ParseInteger` fails and the text does not start with a slash. So "0", "-3" and "99" pass as numbers, and a typo such as "/dev/ttyUBS0" passes as a path. These values are then written into setup.ini. The combo is filled with the numbers 1 to 15 plus the non-ttyS candidates from `SerialPortCandidates`. A stretch follows the combo in the row, so the combo stays narrow and a long path does not fit. The "suche" button only shows the text from `ListComPorts` and leaves the combo as it was. A stored "COM4" or other untidy value probably reads back wrongly too.

The cause is that the check only looks at the form of the text. It never asks whether the value names anything real. I want a single check in the shared serial code, next to `PortPfad`, with no copy inside the dialog. `PortEingabePruefen(eingabe, hoechste)` gives back the setting to store or a message, so other device dialogs with a different highest number (127) can use it. The rules it has to follow:
- A number, or "COM" plus a number, from 1 to the highest is taken.
- A path must be a character device. A path is tidied but not resolved, so a link stays the link.
- A bare name such as "ttyS0" means the device in /dev, but "pts/N" and "null" are refused.
- A folder is refused.
- An overlong number is refused.

Reading back is a separate function, `PortEinstellungNormal`, that does not look at the devices. A stored port whose device is gone must still load, and load must not depend on what is plugged in. The dialog test pins the loading side through `LoadDisplaySettings`. "COM4" gives number 4 with an empty path. "/tmp/ringlesegeraet" stays as a path with the default number 2. "drei" and "-3" fall back to number 2 and an empty path. Because the old helpers in core/settings/comports.h go away, the `PortDisplayName` and `ListComPorts` expectations in `DeviceNamesAndPorts` go too, and the test now includes shared/serial/portnames.h.

On refusal the message names the value and gives both accepted forms. The test for a non-numeric port in `WindowTakesOverAndRefusesANonNumericSportYear` now expects the new two-line text. The window must stay open on TabSheet3. setup.ini must stay byte-identical and `ComPortEinstellung` unchanged. The typed text must stay in the box so the user can fix it, which is why the combo gets `NoInsert`.

For the layout, the combo gets a minimum contents length and takes the stretch of the row. The test checks that "/dev/ttyUSB0", "/dev/pts/12" and "/tmp/ringlesegeraet" each fit in the line edit. It also checks that the dialog's width hint stays within 1366. "suche" must fill the box with the present devices first, then the numbers 1 to 15. It must keep the typed text current and show the `SchnittstellenMeldung` for the same device list. `FillFromSettings` uses the same filling routine.

The cases should come from one shared fixture, `PortFaelle`, with a real pty and a link under a fresh folder. The serial unit tests and this dialog test then walk the same table. The dialog test types each case with real key clicks and checks both outcomes. For a stored case it also checks the INI value, the value read back, and what the box shows when the dialog is opened again. The combo and button get object names so the test can find them.